Recording warning boxes and waiting in a real event loop only work inside the GUI test fixture. Tests that want extra notes per box, such as whether the window was on top, have to chain the app's warning-box function by hand. Tests that want the real box have to clear it by hand too. Both should be reusable by any widget test, with the fixture still recording boxes and the status text.

Today GuiTest swaps in its own warning-box function in its constructor and restores `previous_` in its destructor. It pushes a WarningBoxRecord holding the text, whether an override cursor is up, and the form's status text. WarningTexts converts the texts to UTF-8. RunEventLoop is declared in the fixture header, so only GuiTest users reach it. The settings test builds its own OnTopAtWarnings class that chains to the previous function. The application test calls SetWarningBoxFunction({}) and never restores anything itself.

I'll move the recording into a WarningBoxRecorder in its own header. GuiTest holds it as a member and passes it a lambda that returns the status text, or an empty string when there is no form. Per-box extras then become a scoped Hook on the recorder rather than ad hoc chaining. The real box becomes a scoped RealWarningBoxes, which probably restores the previous function when it goes out of scope. RunEventLoop moves to QtTestSupport as WaitFor, with `done` now required, plus a RunFor. Callers change from `warnings` to `warnings.boxes` and from WarningTexts to `warnings.Texts()`.

One ordering point: the recorder is declared before `form`, so `form` is destroyed first. The status lambda checks `form` before using it, so that is fine. The GuiTest destructor no longer restores a previous function; presumably the recorder's own destructor does that, which still needs a look. Tests should check that hooks run once per box in order, that `statusText` is captured while the box is open, and that the real box really appears.